Choosing the fast span for each triangle of a draw call costs an out-of-line call into the rasterizer's source file. That is noticeable on meshes of many small triangles, where this choice is made per triangle and the work it does is small. The choice should be something the draw-call loop can inline, while what it picks stays exactly the same. The same span or whole-triangle function must be picked, the same stepped coordinates and guards used, the same unit-texel proofs made, and the same short-span threshold applied, so every pixel drawn is unchanged.

Today FindDrawCallSpan is an ordinary function in this file. For each triangle it refreshes the plan's constant diffuse factors when the diffuse colour changes and picks the modulated or plain kind. It clears steppedTexels and unitTexels. When the box is at least kShortSpan pixels wide, it tries FindUnitTexels. Otherwise it falls back to SetUpSteppedCoordinates over the box and, if that succeeds, hands back the whole-triangle function as well. SetUpSteppedCoordinates is an always_inline helper that works out u and v side by side in a vector pair, with bounds of 1e8 on the stepped values, 1e12 on the plane terms and a quarter texel on the guard. It and kShortSpan live here. FindUnitTexels and SetConstantDiffuse sit inside the anonymous namespace.

The cost is the call itself and what it prevents. The caller probably lives in another translation unit that loops over a draw call's triangles. It cannot inline FindDrawCallSpan, so every triangle pays for a call, and the always_inline on SetUpSteppedCoordinates only helps inside this file. For tiny triangles that overhead is a real share of the work.

I want the per-triangle selection to be inline in the header next to the PrepareDrawCallSpans declaration. SetUpSteppedCoordinates and kShortSpan move there unchanged, and FindDrawCallSpan goes with them, probably as an inline definition. I could lean on link-time optimisation instead, but that depends on build settings and gives no guarantee. Duplicating the logic at the call site would risk the two copies drifting apart in a function whose bounds are a careful error proof. Moving the one copy keeps the arithmetic identical. That matters because the guard and the truncation of value, stepX and stepY must round exactly as before.

The inline selector still calls FindUnitTexels and SetConstantDiffuse, which are heavier and fine to keep out of line. They have to leave the anonymous namespace, so I close the namespace before FindUnitTexels, reopen it after SetConstantDiffuse, and give both external linkage. Their describing comments move to the header declarations so the documentation sits where callers read it. PlanFromState and FindPlannedSpan stay file-local. The namespace reshuffle must not accidentally expose anything else between those points.

Other things need checking. The header must now see std::max, std::fabs, AttributePlane, TriangleSetup, SteppedCoordinate and FastSpanPlan's fields. The GCC vector extensions and the always_inline attribute must compile wherever the header is included. kShortSpan must not also stay defined here, or the definitions clash. Any remaining uses of it in this file, such as the short-span reads near kRunChunk, now take it from the header. The old out-of-line FindDrawCallSpan has to go so there is one definition.

A test should pin down that drawing is byte-identical before and after on a range of meshes. It should include triangles narrower and wider than kShortSpan, where the box width equal to kShortSpan takes the unit-texel attempt. It should cover boxes whose coordinates exceed the 1e8 or guard limits, so stepping is refused and no whole-triangle function is returned. It should also cover successive triangles that change diffuse, so the cached spans->diffuse is updated and the modulated kind is chosen when any factor differs from 255.